The per-voice glide in the bank's control step spends several logarithms per voice per call. It takes the log of the grid frequency, of the tracked target and of the ratio wanted/current, then an exponential. Glide control runs often and per voice, so this is wasted work. The glide should stay the same but cost fewer transcendental calls.

Right now `Bank::control` builds `wanted` in linear frequency. When focus is below 1 it takes `std::log(base)` of `voice.grid_frequency`, then `std::log(u)`, then `std::exp` to get back to Hz. After that the step needs `std::log(wanted / voice.frequency)` again, and `std::exp(step)` to move the frequency. Both the grid point and the current frequency are logged every call, yet the grid point changes far less often than that, and the frequency only ever moves by the step. I'll store their natural logarithms on `Voice`, defaulting to ln 1000 to match the 1000 Hz defaults, and do the interpolation and the step entirely in logs. That leaves only `std::log(tf * voice.ratio)` (or the log of the target) plus the exponential for the step.

The cost is keeping the cached logs in step. `start` sets both. In `frame`, the grid frequency is written whether the link is kept or newly made, so I merge those paths and take the log only when the value actually changes. Wherever the glide assigns `voice.frequency`, `log_frequency` must be advanced by the same step. That part comes after the step computation and still needs checking, along with any other place that writes `frequency`. A test should confirm the glide trajectory matches the old one within rounding, both after a relink to a new grid point and on a voice stolen and restarted.